When Trellan starts with no pedal plugged in, the main window leaves the pedal logo's spot empty. A newcomer gets no hint that there is a way to try the program anyway. In that spot, the window should say how to start the demo, both with "trellan --demo" and from the "Try Without a Pedal" menu entry. The hint should go away once a pedal connects, and it should not appear when the program already runs as the demo.

Right now, with no pedal connected, the window shows no rows and no logo, and the logo area is just blank. I want a wrapped label placed where the logo sits. The connection view's SetConnected is the natural place to show or hide it, because it already runs on every connect and disconnect. Its rule is to be visible only when disconnected and not in demo. That means the view has to know whether demo mode is on, so CreateConnection passes options.bDemo in. The label starts hidden and takes the time text's palette so it matches the rest of the window.

The fixture tests need to pin down both states. In the disconnected view, the hint is visible to the dialog, and its text contains "trellan --demo" and "Try Without a Pedal", since those are the names the user must actually type or pick. In the connected view, where the logo shows, the hint is not visible. I check visibility with isVisibleTo the dialog so the result doesn't depend on the window being on screen.